When the thread count is raised above one, extraction can run entries side by side. If several archive entries end up at the same output file, the result must not depend on timing. This happens when folder names are dropped, for example. With overwriting off, the first entry's data must stay. With overwriting on, the last entry's data must win. In both cases no stray or temporary file may be left behind. This is exactly what a single-threaded run gives. The tests should pin that down end to end, so a later change to the threading cannot silently break it.

Extraction now honours `setThreadCount`. The name-planning side is gaining a check that decides whether a planned set of entries can be extracted in parallel at all. That check refuses parallelism when two entries map to one output name, and only the check itself has tests so far. Nothing at the `cUnzip` level yet proves that a real archive with clashing names comes out as it would serially. So I want an end-to-end test in this file.

The case I build is flattening. I make 120 entries named `d<i>/same.txt`, each holding `kLong` followed by its index. With `useFolderNames` off, they all land on `out/same.txt`. Using the long shared prefix plus the index does two things. It makes each write large enough that interleaving would be likely if two workers ever touched the file. It also lets me read off exactly which entry won: "0" when `overwriteExisting` is false, "119" when it is true. I run every row with one thread and with two, so the serial result and the parallel request are held to the same expectation. `Unzip()` must still return true, because a file kept by the overwrite rules is not a failure. The tree must contain only `same.txt`, which catches a leftover temporary file from a lost race. I also check that the content starts with `kLong`, so a truncated or mixed write shows up before the suffix comparison.

Rather than asserting parallelism directly, I pin the outcome. The alternative would be to expose whether the run went parallel and test that, but that would couple the test to the decision rather than to the behaviour users see. Per-path ordering or locking inside the workers would also be possible. Either way, what must hold is the serial order, so the test states that and stays valid whichever way the extractor gets there.

While I am in this file, I tidy the setup code that repeats itself. Several tests create a parent folder by hand, open a `QFile`, write and close. This happens in `overwrite`, `extractOnlyNewer` and the Info-ZIP branch of `runBitsAreRestored`. I replace these with `writeFile` from the shared test environment header, which probably creates the parents and returns the path. In `overwrite` I read the file back straight away, so a failed setup is reported there rather than as a wrong content later.

The `overwrite` data table carries separate `x` and `y` columns that are always equal in every row. I merge them into one `content` column. The binary sample in `convertCRToCRLF` is spelled out twice, once in the data function and once in the test, so it becomes a file-level `kBinary`. I also add a note that it is never converted. `EventLog` has `prompts` and `passwordRequests` fields that appear to be unused here. I drop them and reword its comment to say it records Cancel and Progress events.

None of this should change what the existing tests assert. The overwrite rows keep their answers and prompt counts. The check that exactly three files remain stays in place. The line-end rows keep their expected text.